Loading a JPEG from a stream currently reads everything left in the stream, from the current position to the end, and keeps all of it as the image's compressed data. Trailing bytes after the image are therefore stored and saved back. A tiny file whose header declares a huge size, such as 65500 × 65500, is accepted and only fails later when it is decoded.

Loading should keep the compressed data only up to the image's end marker. It should read no more of the stream than a picture of the declared size could need. A declared size beyond the pixel limit should be refused at load time, leaving the image blank.

Today `LoadStream` sizes a buffer to `stream.Remaining()`, reads the whole rest of the stream into it, and hands that buffer to `ReadHeader`. `ReadHeader` points `jpeg_mem_src` at the buffer and takes `image_width` and `image_height` from the header. Nothing bounds how much is read, nothing stops at the end-of-image marker, and nothing checks the declared size. A caller that embeds a JPEG in a larger stream gets everything after it, and a stream with a large `Remaining()` is allocated whole. The size check only happens, if at all, when the bitmap is built at decode time.

I want the header read straight from the stream instead. I will give libjpeg its own source manager that reads through a fixed 64 KiB buffer and appends every byte it hands over to `TJPEGData::Data`, so the kept bytes are exactly what libjpeg consumed. Two cases need care. No exception may cross libjpeg's `setjmp`/`longjmp` frames, so a throwing `Read` is treated as end of data. At end of data I do what libjpeg's own sources do: emit a `JWRN_JPEG_EOF` warning and supply a fake `FF D9`. The header phase gets a fixed allowance of 16 MiB. If it runs past that, the source stops feeding real data and I raise `JERR_IMAGE_TOO_BIG` after `jpeg_read_header`. `SkipInput` has to loop through `FillInput`, because a segment may span many buffers.

Once the header is read, I check the declared size with `ImageSizeAllowed(..., 32)` and raise `JERR_IMAGE_TOO_BIG` when it fails. The check uses the declared size rather than any decode scale, because the scale is chosen later and a small file claiming a giant frame is not a usable picture.

The rest of the data cannot be cut at the first `FF D9`. Those two bytes can occur inside a comment or any other length-prefixed segment. So I need a small state machine that walks the data the way libjpeg does. In entropy-coded data, `FF 00`, repeated `FF` fill bytes and RST0–RST7 stay in the scan. SOI, TEM and RST markers have no length field. Every other marker carries a length, and after a start-of-scan segment comes entropy data again, which is what keeps progressive files with several scans working. The walk starts where libjpeg stopped, just after the SOS segment: that is `kept.size() - bytes_in_buffer`, or `kept.size()` if the stream already ended, since the fake end marker was never kept.

If no end marker turns up, reading stops at a limit built from the bytes kept so far, plus 1 MiB for tables and markers between scans, plus 8 bytes per sample of width × height × components. That is more than fully stuffed baseline data can take, so a real picture is never truncated, while endless data still stops. Afterwards I trim the kept data to the end marker if one was found, and shrink it. `LoadStream` then just stores the result. The greyscale ramp loop can index by `ramp.size()` while I am here. Other loaders, such as the icon reader with its stream windows, probably rely on JPEG loading not reading past its image, and that is worth a look.

Tests should check several things. A 64 × 48 file declared as 65500 × 65500 must throw with `JERR_IMAGE_TOO_BIG` and leave the image blank, while 16384 × 16384 loads. A comment segment containing `FF D9` must not end the data early. Baseline, progressive and restart-marker files must keep exactly their bytes up to the end marker, with trailing garbage dropped, and `SaveStream` must write those bytes back. They should also decode to the same pixels at half scale as before.